Pressing Stop during a search does not end the scoring of a site's jobs promptly. On a huge page, every job is still scored before the Stop takes effect. Scoring should give up as soon as the user stops the run, so that Stop feels immediate.

Today ScoreJobs goes through the whole list and calls ProcessMessages after each job. Pending messages do run, but a Stop handled inside them has no effect on the loop. Every remaining job is still scored, and on a large board that is slow work nobody wants. The callers are being changed to use a keep-going callback, TKeepGoing, asked through KeepGoingOrYield. I will give ScoreJobs and ScoreSourceJobs a trailing TKeepGoing parameter that defaults to empty. Existing callers then still compile, and they probably keep the old per-job yield, though the default behaviour of KeepGoingOrYield still needs a look. When the callback answers false the loop breaks and the remaining jobs keep their levels. Deleted jobs still keep their level.

The header comments must describe this. FinishSite passes the same callback it gives CleanUpJobs, then clears the half-done jobs when the run is stopping. A test should check that a callback returning false after the first job leaves later levels untouched.